Each error number the program uses is written down twice today. The header holds the named constants in ErrorNumber, and the implementation holds a separate map from number to description for errorDescription. Nothing ties the two together, so a new error can get a name without text, or a number can be changed in one place and not the other. Nobody would notice until a user saw "Application-defined or object-defined error" where "File not found" belonged. Each error's name, number and standard text should be written once, and the build should fail if the list is inconsistent.

Right now ErrorNumber is a loose set of inline constexpr ints in no particular order: Overflow is 6, FileNotFound is 53, InvalidPicture is 481, KeyNotUnique is 35602, and so on. errorDescription builds a static std::map<int, std::string> of the same numbers paired with their texts. Any number it doesn't find falls back to "Application-defined or object-defined error". The two lists currently agree, 21 entries each, but only because someone kept them in step by hand. That drift is the real problem. A constant added without a map row quietly gets the fallback text, and a typo in either list would show a user the wrong message.

I'll use an X-macro, PLIVORA_ERROR_TABLE(ROW), where each row is ROW(name, number, description). The header expands it once into the ErrorNumber constants. The implementation file expands it a second time into a constexpr array of {number, description} rows. That way the name, the number and the text sit on one line and can't come apart. I did think about keeping the constants and adding a constexpr lookup function with a switch. That still means listing every number twice, so it fixes nothing. Keeping the map built from the macro would also work, but a constexpr array lets me check the table at compile time, and that check is the point.

The table has to be written in ascending number order, so the rows get reordered from the old scattered order of the constants. A static_assert over a constexpr function then checks two things: every description is non-empty, and each number is strictly greater than the one before it. Strictly ascending gives two guarantees at once. There are no duplicates, and std::lower_bound is valid for the lookup, which replaces the map find. The edge cases are a number below the first row, above the last row, or between two rows. In each of those, lower_bound lands at end or on a larger number, so the equality test fails and the lookup falls back to the generic text, just as the map did.

The implementation file no longer needs <map>. It needs <algorithm>, <cstddef>, <iterator> and <string_view>. The description is stored as a string_view, so it has to be converted to std::string on return. I undef the per-use helper macros right after each expansion. The table macro itself stays defined because the implementation file needs it. Code that uses ErrorNumber::FileNotFound and the others by name doesn't change, because the names and values are the same.

Tests should pin errorDescription for a few known numbers: 53 gives "File not found", 5 is the first row, and 35602 is the last. They should also check a number that is absent, such as 0 or 100, and one above every row, and both should return the fallback text. Finally, a test should check that ErrorNumber constants still equal their old values, for example ErrorNumber::InvalidPicture == 481.